The TROV betting-pick file is always named after the meeting's DayKey. A graded race delivered the day before its race is actually run on the day after the DayKey, so its file carries the wrong date. The race card CSV has the same problem. Both export files should be named by the shown race's own date. They should fall back to the DayKey, with the usual error 52 if that is no date, only when the race has no date of its own.

Right now trovPickFileName takes only the state cells. It builds the name from the venue digit (left out unless it is one digit), then checkedDayKey(state), then ".trv". The DayKey is the delivery day, and for a Sunday graded race delivered on Saturday that is one day early. So the name is wrong even though the pick lines themselves already carry the race's own number. I could switch the state's DayKey per race, but the title line has to keep the delivery DayKey. So I'd rather pass the race date in explicitly, as session.raceDate(), from exportBettingPicks.

The choice between the race date and the DayKey belongs in one shared helper, exportFileDate. raceCardCsvName calls it too, so both exports agree. It returns raceDate when isDayKey accepts it, and otherwise checkedDayKey, which keeps error 52 for a bad DayKey. A blank raceDate such as eight spaces must fall back. The header comment needs updating to say the file name now uses the race date. The CSV tests should pin these cases down: a graded race whose raceDate is the following day gets the later date in its file name, a blank race date falls back to the DayKey, and the title still shows the delivery day.